When the server offers a program or updater update, it always sends the archive's real CRC-32 as "crc". To test how clients cope with a wrong checksum, or with none, an operator needs to set the sent text per offer (--update-crc / --updater-crc), where an empty text sends no crc.

Right now WebApi::update picks the offer from the product number (kProduct is the program, kUpdaterProduct the updater). If the offered version is newer it returns code 1, the base URL joined with urlPath, and std::to_string(offer->crc) as the crc. Nothing in that path can change the sent value. I add an optional override text to WebApiConfig for each offer. I keep the numeric crc on UpdateOffer and don't make it a string, because the archive's real checksum should stay intact and the override is only a test knob. A missing override falls back to the number. An override that is set but empty sends no crc at all, so "absent" and "empty" stay distinct and both clients' cases can be tried.

I track a pointer to the matching override next to the offer pointer. That way it is non-null exactly when offer is, and the dereference only happens inside the offer branch. The command line needs matching options that only make sense together with their archive option. A test should check that the program offer returns the custom text, and that the updater offer with "" still returns code 1 but no crc.